The backbox panel's "draw only when its content changed, otherwise show the last picture again" logic is copied into two callers, the main frame and this run loop. Each one compares, draws and records the shown text by hand. Keep a single shared version so the two cannot drift apart.

In this loop I build the panel text with BackboxContent and compare it with `shown`. If they match, I call PresentOtherAgain on the backbox window. If not, I call DrawBackbox, then PresentOther, and move the new text into `shown`. FrmMain::DrawBackboxFrame repeats the same steps around its own target. Keeping BackboxContent in step with what DrawBackbox reads is already delicate, so two copies of the compare-draw-record step are one too many. I'll put that step in the backbox code as DrawBackboxIfChanged. It takes `shown` by reference, updates it only when it draws, and returns whether it drew. BackboxContent can then become file-local. Each caller keeps only its own choice of how to present. Returning a bool is better than passing in a present callback, because the two callers present differently and FrmMain also resets scene mode only after drawing.

Both paths must still leave the main frame bound. PresentOther now gets there through its own BindMainFrame call instead of calling PresentOtherAgain(nullptr). A test should check that drawing happens only when the content changes, that `shown` stays as it was when nothing is drawn, and that the very first frame draws.